The brand, family and model keys "harvellon", "kestrova" and "kestrovalx" are typed out separately in the UI's firmware-update notification and in the cloud firmware list request, so the two can drift apart. The UI also has its own copy of the stdout-writing code that the cloud layer already has. Both should come from one shared definition so that every report and request stays in agreement.

At present UIComponent::handleFirmwareList builds an error line and writes it with std::fwrite and std::fflush on stdout. That is the same logic the cloud code keeps as a private writeToStandardOutput helper in an anonymous namespace, with a comment saying each text goes out in one locked write. In beginUpdateWithFile, notifyServerOfFirmwareUpdate is passed "harvellon", "kestrova", "kestrovalx" as literals. Interface::availableFirmwareList separately builds "firmware/harvellon/kestrova/kestrovalx". Nothing ties the two together, so changing the model in one place and forgetting the other would quietly send mismatched keys.

I am moving the keys into a ServiceKeys header with brand, family and model, and using it from both sites. I am also promoting writeToStandardOutput into a shared Utilities/StandardOutput header so the UI calls it instead of repeating the fwrite/fflush pair, and dropping <cstdio> from both files. The output text itself does not change: it is still "Error fetching updates - " followed by the description and a newline. The cloud file's other callers of the old anonymous-namespace helper need to resolve to the shared one, which still needs a look. A test should check that the firmware list URL path and the notification arguments both resolve to the same brand/family/model values as before.